Several source files, including the statement-joining tests and parts of the Fortran parser and the in-place statement reader, do not match the project's clang-format style. Running the formatter over them rewrites long lines, table alignment and trailing-comment columns, so anyone who formats before committing picks up unrelated churn, and a format check would flag these files. I want them brought into line with the formatter's output so that formatting is clean and stable and later reviews show only real changes. Nothing about behaviour or test coverage should change.

In the test file, some lines run past the formatter's column limit: a "header continued" entry in kCases, the initializer of the pieces array in RandomTextReadsTheSame, and the free-form source in ParserGivesTheSameDeclarations. The pieces table is also hand-aligned in a way the formatter does not reproduce, and fixedLines packs several literals onto each row. In the other files, the parseText definition splits its return type onto its own line, a memmove call runs long, and the trailing comments on the reader's members sit one column off from the formatter's alignment. Since these are purely formatting, I just apply the formatter's output rather than hand-tune a layout it would undo on the next run.

The one thing that needs care is that the test data must stay byte-for-byte the same. In fixedLines, "     &" is followed by the run of x literals with no comma between them, so they join into a single long element. When the formatter puts each element on its own row, "     &" and "xxxxxxxxxxxx" land on separate lines, but the missing comma must stay missing so the count of elements and the text of that element do not change. Likewise, splitting the free-form module source just before 'x&\n only breaks it at a literal boundary; adjacent string literals concatenate, so the Fortran text the parser sees is identical. The pieces array keeps the same twenty entries in the same order and only changes the alignment padding between the entries.

In the reader, only whitespace before the trailing comments on m_view and m_start changes, and the memmove arguments wrap without changing. The parseText signature keeps the same return type and parameters. No declarations, names or logic change anywhere, so no callers or headers need touching, although it is worth running the formatter over the whole tree afterwards to catch any other files that are out of line.

No new test is needed. The point to check is that the existing statement-joining and parser tests still build and pass unchanged, which confirms the literals came through intact, and that a second formatter run over these files reports nothing.